The 3-D view has no way to preview the document's wind. The tree only ever appears at rest, so a user who sets up wind cannot see how the tree moves without exporting it. The view should show the tree swaying in the document's wind while the wind is on, and the still tree otherwise.

Viewport owns the scene and the TreeView that draws it, but nothing animates the tree. The scene holds only the camera, the draw lists, the ground plane and the plane flag, and RenderFrame draws every frame mesh through DrawMesh from cached lists. I want a wind preview whose state lives beside the other view state, so ViewScene gets a swaying tree. RenderFrame draws that swaying tree in place of the static tree mesh, and ContentsNow passes it on only when it still Shows the current tree and wireframe mode. A swaying tree left over from another tree or mode therefore falls back to today's still frame instead of drawing stale geometry.

Something has to drive that over time: start and stop with the document's wind, and advance the pose. Viewport owns the surface and the GL view, so it also owns a WindPlayer. I hold it in a unique_ptr with only a forward declaration here, which keeps the header light. That means Viewport's destructor has to be defined where WindPlayer is complete, and that still needs a look. Callers reach the player through Wind(). A test should check that with wind off, or with a mismatched swaying tree, the frame matches the still drawing.